The owner-data list view makes its parent do its work. Each form that owns a TListView has to catch the list's notifications, pass them to NoteSelection, fill in display text and images itself, and answer the list's type-ahead search. This code is easy to get wrong and gets copied from form to form. Clearing a list that has selected rows also leaves the owner unaware that the selection changed.

The list should handle its own notifications. It should ask its owner for cell text and row images through events, and report every change of selection, including the one Clear causes.

Today TListView keeps a selection_ that changes only as its parent feeds it notifications through NoteSelection(header), which returns true on a change of selection. Selection() returns selection_ as it stands. NextSelected wraps LVM_GETNEXTITEM so callers can walk the selected rows themselves. Clear wraps LVM_DELETEALLITEMS in a TListViewUpdate and empties selection_, but it raises nothing. The owner therefore has to dispatch every message itself: selection changes, LVN_GETDISPINFOW, the owner-data find request and LVN_DELETEALLITEMS. The new main window should only connect events.

Notifications go to the parent, which probably sends them back to the child; I need to check that the framework does this. I will add a private Notify(NMHDR&) that WndProc reaches. It fills LVN_GETDISPINFOW from OnGetText and OnGetImage after checking iItem against Count(), a text pointer and cchTextMax > 0. It answers LVN_ODFINDITEMW through FindRow and returns TRUE for LVN_DELETEALLITEMS, so the list skips sending a notification per removed row. Everything else goes through NoteSelection, and Notify raises OnSelectionChanged when it reports a change. NoteSelection and FindRow become private, and NextSelected goes away.

Selection() stops being const noexcept. If the notified count ever disagrees with LVM_GETSELECTEDCOUNT, it rebuilds selection_ by walking LVM_GETNEXTITEM and stops early if the list returns -1. I chose this over requerying every time because the notified set is normally correct and cheap. Clear reads SelectedCount before deleting and raises OnSelectionChanged after the update scope ends, so handlers see a redrawn, empty list.

FindRow must match the way the list compares its own rows: a prefix for LVFI_PARTIAL, the whole caption otherwise, ignoring case. It must honour iStart (out of range means 0) and LVFI_WRAP, and return -1 when no OnGetText is set or the list is empty. For partial matches it only needs to read a short caption prefix. Tests should cover these cases:
- Clear with and without a selection, raising the event once and not at all respectively.
- Selection() recovering after a missed notification.
- Display requests for out-of-range rows being ignored.
- Type-ahead with wrap, without wrap, and with no match.